Closing the local keyer while the key is down can leave the radio keyed. The close path should release the key before it saves settings, returns to base mode and closes the host. The test for attaching and closing the keyer must still confirm that the close sequence ends the wire traffic, even with the release bytes sent first.

Today the close path in OnOpenCloseButton saves settings, sets base mode and closes the host, without releasing the key. The test waits with WaitForReceived until the wire holds expected.size() + 4 bytes. It then checks that the last four bytes are 0x00 0x0A 0x00 0x03. Once the close path sends release bytes ahead of those four, that byte count is reached sooner. The snapshot could then end on release bytes, or on part of the close, so the tail check would be flaky or wrong.

I'll change the test to poll the received bytes with the fixture's PumpUntil helper. It stops when the wire is long enough and its last four bytes equal the close sequence, and then asserts the tail again, so a timeout still gives a clear failure. I could instead count the release bytes exactly. That would tie this test to the release encoding, which belongs to a separate check. The requirement I want to pin is narrower: the close bytes come last, after everything sent so far, and the port and config file end up as before. The checks on the window text, the open counter and the config file stay as they are. The close path itself still needs the release step added.